Saves into a file in a shared folder can go wrong around another user's lock file. A save that replaces an unheld lock file and is killed partway can leave scratch files and the other user's old lock file lying around. If another user swaps the lock file while a save writes, nobody is told that the file may have been changed meanwhile. On a file system that can't exchange two names in one step, such as a FUSE mount, a lock file in the way should be refused at once, with a message that names that file system as the cause. Each of these needs coverage in the shared-folder tests.

When a save finds a lock file that belongs to another user who may write the file, and nobody holds it, the save replaces it. As I understand the replace, it makes a fresh lock file, gives it its mode, exchanges the two names in one step, and removes the stale one. That is at least four system calls that change something. Between any two of them the process can die. The other user's lock file can then sit under a scratch name, or our fresh one can sit half-made. A later save has to clear these away, or the folder slowly fills with debris.

To pin this down I'm adding a test in the SharedFolderOfUsers suite built on KilledAfterChange. It kills nobody's save after the first change, then the second, and so on, until a run finishes without being killed. After each kill I set every `.tmp` file's modification time 120 seconds into the past, so it reads as abandoned a minute ago. Then nobody saves, and the other user saves "newer". The file must end up as "newer\r\n". Nothing may remain beside it except one `Mill.dat.lock` owned by nobody, because that is the lock the killed save put in place and later saves simply take it. The test also requires at least four kills, so a refactor can't quietly skip the replace. The stale lock is 0600 under kAnotherUser, the private-umask case in which nobody can't open it.

The second gap is a lock that changes hands during a save. Anyone who may write the folder can rename a file onto the lock file's name. The save then writes into the file without a lock that anyone else respects. I don't want the save to fail or undo what it wrote. The bytes are already there, and daemon's file should stay where it is. Instead the save should return FileError::LockLost. Its message should say the file was written, that the lock file was replaced or removed, and that another user's change may have been undone, so the user checks the file. The settings message needs the same wording, naming "aleno.ini.lock". To test it, I pause nobody's save at the "kept" step through SetInPlaceStepHook, have daemon rename its own file onto `Mill.dat.lock`, then let the save go on. Afterwards the owner of the lock file must still be daemon's.

The third gap is file systems that lack RENAME_EXCHANGE. On those, the replace described above can't happen in one step. The FileSystemWithoutExchange fixture mounts bindfs over a folder and probes renameat2 with RENAME_EXCHANGE. It skips if bindfs is missing, if no FUSE mount is possible, or if the exchange works after all. On such a mount the system probably can't name the holders of a lock either. So the save can't tell whether the lock is held, and waiting makes no sense.

Two cases matter on that mount. In the first, the lock file is another user's, 0600, so nobody may not open it. In the second, it belongs to daemon, who may not change the file. Both must come back as StaleLock in well under the 5-second lock wait; I check that it takes no more than 2 seconds. Each message has to name the lock file's owner, explain why it can't be taken, and say that "the file system this folder is on can't replace it in one step; it has to be removed". The file must stay unchanged, and the lock file must be the only other name beside it.

The child process prints the message it got to stderr when the text doesn't match, since only an exit code comes back to the test. For that I need `<cstdio>` in this file. The error code LockLost and both message texts have to exist in the library. Whether the FUSE path already fails at once, or still waits, needs a look where the stale lock is judged.